When a FLAC file is damaged, the error the player reports is libFLAC's raw status name, an all-caps internal identifier that means nothing to a user. I want short, plain wording for lost sync, bad frame headers, checksum mismatches and unparseable streams.

Today errorCallback stores the first status it sees by indexing FLAC__StreamDecoderErrorStatusString. Later statuses are ignored. That table holds enum identifier names rather than sentences, so the diagnostic reads like a debug dump. I want to keep the first-error-wins rule, because libFLAC resynchronises after the first error and the first status is the one that explains what went wrong. So the early return on an already-set error_ stays.

Instead of indexing the table, I switch on the status and give each known case its own phrase: LOST_SYNC, BAD_HEADER, FRAME_CRC_MISMATCH and UNPARSEABLE_STREAM. A default branch says "damaged data", which covers any status a newer libFLAC might add; indexing the table with an unknown value could read past its end. A test should feed a corrupted FLAC fixture and expect the diagnostic to hold one of these phrases, not the upper-case enum name. Whatever wraps error_ into the user-visible message probably needs a look too, to check the wording still reads well.